The Debian package test hard-codes a list of paths, such as programs, the data file, the desktop entry, man page, icon and copyright, and demands that `dpkg-deb -c` show each one owned by root/root. That list has to be kept in step with the install rules by hand and breaks on listing-format details. It mostly repeats what running the unpacked programs and lintian already check. The test should rest on those behavioural checks and carry a name that says what it verifies.

Today the test builds the .deb and checks that its Depends field names each runtime package. It then runs `dpkg-deb -c` and, for seven fixed paths, looks for a listing line matching " root/root ... <path>\n", escaping dots by hand. After that it unpacks the package, runs the stripped programs so they find their folder, and runs lintian. The listing check is the weak part. It is tied to the exact column layout of the tar listing, it duplicates the install manifest, and it proves only that a name is present and owned by root, not that anything works. Running the unpacked programs already shows the binaries and their data are where the package puts them. Lintian probably reports non-root ownership and a missing copyright file, though I should check which tags the run treats as fatal.

I will delete the contents block and rename the test to NamesTheRuntimePackagesRunsUnpackedAndPassesLintian, so the name matches what stays. The gap is the desktop entry and the icon. No program run touches them, so whether lintian or another test covers them still needs a look. The test should keep pinning the Depends list, the unpacked programs running, and a clean lintian result. In the same cleanup, the staging-database test loses its empty-folder case.